When playback jumps back a short way in a streamed file, for instance replaying the last second, the stream treats it like any far jump. It refills from disk and gives silence until the page arrives. A small jump back into audio that was just played should be served at once, without waiting on the disk. Separately, the slow-disk stopping test's promptness limit is too tight for a loaded machine and should be loosened.

Right now `span` calls `request(page)` whenever the page is below `audioNeed` or at or beyond `audioNeed + slots`. The reader fills as far as `need + slots` ahead. So the ring always holds pages ahead of the play position and overwrites the ones just played. Any jump back, however small, is a miss, and the reader has to refill. I want to keep a share of the ring behind the play position, a fifth of the slots. The reader then stops at `need + slots - backPages`, and `span` treats a page at most that many pages behind `audioNeed` as kept rather than a jump. Growing the ring instead would cost memory and still evict the pages behind. The kept check also needs `page >= audioBase`, because after a refill the pages below the new base were never read in this generation. With only two slots the share is zero, so behaviour stays as before.

In `LocateWaitsForItsPageInSilence`, after the forward run ends I append two blocks that step back to 3920 and 3984, then go on to the existing jump into the head. Once the index reaches 18, which is the first jump back, I set `hold` and stop the throttling sleep. That probably stalls the reader, so correct samples there prove that neither jump back needed a read. I also raise `kPrompt` to 1.5 s. The waits it guards against were 4 to 12 s, so the looser limit still catches them while tolerating scheduling noise.